When a gas channel gets its log index, an existing log file with that name, such as Gas3.log, is deleted right away and the deletion is traced. The mix file keeps no samples, so that file may hold the only record of the last run. The lines should stay on disk until the channel writes its next log header. Only then should the file be replaced.

Today, giving a channel its index names its log and also removes any file already at that path. The old test pinned this down. It seeds Gas3.log, adds channel "100001" at index 2 and checks four things: the name is Gas3.log, the path is that file's, the file no longer exists, and the trace contains "File wurde gelöscht". That was meant to clear a stale log, perhaps one left by another channel. But the mix project does not save samples, and the end-to-end tests expect that reopening the file keeps the run's log. So deleting on naming throws away the only copy of the earlier run's data. The fix is to stop deleting when the name is assigned, and to let the file be truncated when the channel actually starts logging. I'm not adding a different kind of cleanup, such as renaming the old file to a backup.

The test should seed the file with an earlier run's header and sample. After indexing it checks that the name and path are unchanged and that the bytes are identical. Then it adds the signal Temperatur, calls WriteLogHeader, and expects the file to hold exactly "DateTime\tTemperatur\t \n". That proves the header overwrites the file rather than appending to it. The trace assertions go. I still need to look at the code that names the log, probably in TDocGasLogger, and make sure WriteLogHeader opens the file to truncate it.